Two places read the leading bytes of a short name into one 64-bit word. The ELF name hash has its own overlapping-read helper for the tail. The sort-key prefix loops byte by byte. The logic is duplicated. It should live once in the little-endian helpers, never read past its input, avoid run-time-length memcpy, and be tested at every length.

Today `tail_word` in the ELF hash handles 1 to 7 bytes with two overlapping 4-byte memcpy reads or three single bytes. It places `high` at bit 32, so overlapping bytes land in odd positions. `name_prefix` builds a big-endian word with an eight-step loop. I want one `load_le_up_to_8` that takes a span and caps the count at 8. On a little-endian host it does one 8-byte read, two 4-byte reads, or three single bytes, with each byte shifted to its true position. The result is then the exact little-endian value with zero high bytes. Because the value is exact, the hash comment about lengths and overlaps can go. `name_prefix` just byteswaps the result, which keeps its old big-endian ordering. Big-endian hosts take a plain loop.

The test must cover every count from 0 through past 8, and there must be set bytes after each slice. A read beyond the span, or a misplaced overlap, would then change the value.